On a fresh installation, the USB terminal's output pane loses its own look (light blue background, blue text, 10 points) and shows the settings file's default font and colours instead. Until the user has stored a font choice, the output pane should keep its own colours.

Today the terminal dialog keeps its output font in a plain CWinFont, m_outputFont, the same type as m_inputFont. When it is serialized on first run, no stored choice exists yet, so it probably picks up the settings file's defaults. Those defaults overwrite the pane's light blue background and blue text. The fix I want is narrow: a small CWinFont subclass, CTerminalOutputFont, that holds its own FontSettings (m_own) and overrides Serialize. When nothing is stored it applies m_own, and once a user choice exists it defers to the base behaviour. I would rather not change CWinFont's default for every user, and I would rather not special-case this pane inside the dialog code, because the input font and other tools should keep their current defaults.

The edge case is the boundary between "nothing stored" and "a stored choice". A user who picks colours on purpose must keep them, so only the missing-value path changes. I still need to check how Serialize detects a missing entry when loading. In the existing console-to-terminal test I'll assert that on a fresh installation the kOutput window's background colour is wxColour(0xDF, 0xF4, 0xFF), right after the window opens.